The code style across the UI and printing sources is inconsistent. Trailing comments are padded into columns. Constructor initializer lists sit on one line. Long expressions run well past the wrapping width. We want one formatting convention applied everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, PageItem's member comments are hand-aligned into a column with extra spaces. The PageDocument constructor that takes inches and a title puts its initializer list and empty body on the same line as the signature. Elsewhere, GridProxy, GridFooter, DataGrid and PageCanvas follow the same one-line initializer habit. Several expressions go over the line length, for example in csvField, wrapText and the pdftoppm argument list. The cause is that no formatter is being enforced. The fix is to apply a single style throughout: one space before trailing comments, the colon-first initializer list with each member on its own line, braces on their own line, and binary operators kept at line end when wrapping.

This is whitespace only. Member order, default values and the constructor semantics stay exactly as they are. I should probably commit the formatter configuration alongside, so that the style stays pinned. No behavioural test applies. The only real check is that the build is unchanged and that running the formatter again produces no further edits.